Units within a quantity can't be reordered. Users can add and delete units, and they can drag quantities around the tree. They cannot drag a unit in the list and drop it onto another unit to change its position. The wanted behaviour: the dragged unit takes the target's place, and the units in between shift one place toward where it came from. Each unit must keep its whole record, memo included, and the table must be marked changed. Invalid positions or a drop onto itself must leave the table untouched. A reordered table must save and load back intact.

Today the table edits include insertListItem, addListItem and deleteListItem for units, and insertTreeItem for moving a quantity node. Nothing reorders the units of one quantity. I'll add moveListItem(table, q, dragged, target), returning an EditOutcome whose value is the new position. It refuses when either position is not a valid unit of q, or when dragged equals target. Rather than removing the unit and inserting it again, I'll rotate in place with adjacent swaps stepping from dragged toward target. At no point is a record held outside the storage, so nothing can be lost partway. Before swapping I touch table.unit(q, max(dragged, target)) so storage is complete before the first swap. After the rotation I set changed.

The session also has to follow the move. The picked From and Into units, the pressed unit and the list row are all positions. If they stayed put after a reorder, the panels would name different units than the ones being converted. So ConverterSession needs an unitMoved handler that maps each index the same way the rotation does. While I'm in the file, I'll pull insertTreeItem's acceptance test into canInsertTreeItem so a drag can be checked before committing to it.

The tests should pin down several things. Moving first onto last yields position 4 and the order "inch foot yard meter". The moved record's memo travels with it, and changed gets set. Moving back, then moving a neighbour upward, gives the expected order. Refusals should cover an equal pair, position 0, a position past the count, a dragged index past the count, and an unknown quantity. Each refusal must leave everything(table) identical. I'll also add a move to the all-operations round-trip test so a reordered table still saves and loads the same. A session test should check that From and Into swap when unit 1 is dropped onto 2.